When an output folder fails to add an item, the conversion run decides whether the output is exhausted (no space, quota, file size limit, read-only file system) from the wording of the failure text. That breaks when the text is localized, and it wrongly stops the run when some other error happens to mention a full disk. The reason can also appear twice, once from the folder and again under the item's ERROR line. The run should decide by the error code and give each reason once.

The fake output folder in these driver tests can fail an add in three ways. It can throw a std::runtime_error whose text is always "disk on fire". It can throw a std::system_error carrying an errno. Or it can answer with a status and a reason string. An answered failure carries no error code and never touches the logger. So the tests cannot express the cases that matter: a real folder that answers with a reason and an errno, and has already logged that reason itself.

Real folders now fill in the error code on AddAssetResult and mark whether they logged the reason. The fake has to do the same, so I am giving ItemSpec a resultErrno, a reasonLogged flag and an addWhat text for the thrown runtime_error. AddAsset needs to name its logger parameter. When reasonLogged is set and a logger is present, it logs the reason as an error line, as the real folders do. It then returns the status, the reason, the code and whether it actually logged. If there is no logger it reports false, so the driver must not assume the reason was already said.

The driver test table pins down the behaviour. A runtime_error whose text reads like a full disk but has no code costs only its item. A French "no space" message with ENOSPC ends the run. ENOSPC or EDQUOT with a reason the folder already logged ends the run, and the reason is not repeated under the item's ERROR line. A full-disk text with EACCES does not end the run. The driver itself still needs the matching change.